When a slave answers more than one time-out late, its reply can still arrive while a later read of a different request is waiting, and that read then accepts it as its own. On the other-measurements page with three sets, this puts one set's registers into another set's boxes. Today's protection only covers a reply up to one time-out late, and only for the last request that timed out. Replies several time-outs late, or several in a row, must never be taken for another request's reply. With enough retries, each read should still get its own reply. Two names for the same serial device should count as one device.

Today `settle(request)` runs before each send. If an earlier attempt of a different request timed out, it drains the line until one time-out after that attempt's wait, then purges the input. `attempted()` records a single `Pending`: one request, how long it waited, and an `until` time. A retry of the same request skips the drain. This has two gaps. A reply that arrives later than one time-out lands after the drain ends, inside the next read. And with several requests timing out in a row, only the last one is remembered. `device_` is a path string, so a symlink and its target look like different devices, which clears pending state that is still valid.

Lengthening the drain is not the fix. It would make every request after a time-out pay several time-outs of dead time, and it still could not bound a device that is arbitrarily late. What I actually need is to know how many attempts are still owed a reply and to count frames against them. I'll keep that bookkeeping in a separate `Owed` (owed.h) and replace settle/attempted with one `transact(request, length, reply, Expect, readAfterFailedSend)`. If nothing is owed, it stays a plain write and read, so a healthy line costs nothing extra. When attempts are owed, bytes go into `rx_` and are cut into frames. Each complete frame is counted against an owed attempt. A frame that passes the caller's `own` predicate is accepted immediately only if every attempt it could answer is of this same request. Otherwise it is accepted only if the line stays quiet for the longest gap between those attempts plus one time-out. A device that answers in order would have sent this request's reply by then, so any bytes in that window disprove the frame and the attempt fails. Owed attempts are forgotten after four quiet time-outs following the last one, so a dead device does not leave the port suspicious forever.

The caller has to say what its own reply looks like, which is why `Expect` carries `want`, the exception `slave`/`function`, and an `own` callback with a context pointer. On the write side, the echo check becomes `isEcho` and `eightByteReply` accepts only a `Complete` read whose frame is its echo. Reads need a function-03 check on slave, byte count and CRC. The helper `exchange` goes away. Frame boundaries depend on the line rate, so I need `frameGap()`, `charTime()`, and a `drainQuiet()` that stops at one quiet frame gap or after one long frame. To reuse the time-out arithmetic, I'll pull `readWait(want)` and `byteInterval()` out of `read()`. In that refactor the old early return for the "immediate" time-out setting goes away, so I need to check that `readWait` still returns that case without blocking.

On device identity: `open` will `fstat` the descriptor after it is opened and locked, and compare dev, ino and rdev. If `fstat` fails the identity is unknown, and I clear `owed_` and `rx_` the same way as for a different device, because that is the conservative choice. The `<string>` include is no longer needed. `Nanos` probably moves into owed.h so that both headers share it.

Edge cases to handle: bytes that do not parse as a reply frame are dropped rather than counted. A partial frame left in `rx_` across calls. An exception reply from the addressed slave ending the wait early. A retry that picks up a late reply to its own earlier attempt, which is fine and should be accepted. A failed send that is still read when `readAfterFailedSend` asks for it.

The test should use replies 1250 ms late against reads that wait about 373 ms, with three sets on the page. With one attempt, across several timer ticks, no box may ever show another set's value. With five attempts the same must hold, and within a few ticks the status should reach "OK", which shows the reads actually get their own replies rather than failing forever. The existing 600 ms case must still pass. `slow()` takes a delay and clears old faults, so the two delays do not stack.